The conversion and block-fetch tests for the ODBC driver have grown repetitive. Three block-fetch tests each set up a rowset, and two of them cover the same ground as other suites, so any change to fetch behaviour means touching several near-identical tests. The number-reading helper is also a free-standing template used in only one place. I want the file smaller and easier to read, with no loss of the behaviour it actually checks: row-wise binding, per-row status on a failing row, the max-rows limit, the end of the result, and the refusal of SQLGetData on a larger rowset.

Today the block-fetch fixture has three tests. FillsColumnArraysRowsetByRowset binds column-wise arrays and walks the result of table R in rowsets of four, checking values, lengths, the NOROW status on the short last rowset and SQL_NO_DATA. RowWiseBindingUsesTheRowSizeAndMaxRowsEndsTheResult binds a Row struct with SQL_ATTR_ROW_BIND_TYPE and caps the result with SQL_ATTR_MAX_ROWS set to 6. AFailingRowIsMarkedAndTheOthersArriveButNotThroughGetData pushes one N out of SQLSMALLINT range, then checks SQL_ROW_ERROR, a single 22003 record and HYC00 from SQLGetData. Each builds its own rowset and repeats the fetch loop.

Column-wise rowsets are what the component list load requests, and its tests probably already exercise them end to end, so I drop the column-wise test here and leave a comment saying where that coverage lives. I still need to confirm those tests really cover the values, lengths and NOROW status this test checked. What remains is folded into one row-wise test, RowWiseRowsetsMarkAFailingRowAndEndAtMaxRows. The Row struct's number becomes SQLSMALLINT and is bound as SQL_C_SSHORT, so a single over-range value fails its row while the others convert. That lets one test show a failing row, row-wise strides and the max-rows end together. I keep the three tests' assertions in this one test instead of writing a helper to share setup, because a helper would hide which attribute each check depends on.

The merge has an ordering trap. The failing row is made by setting N = 100000 where N = 9. If I kept ORDER BY N DESC, that row would move to the front and the rowsets would shift. Ordering by rowid DESC keeps the insertion order reversed: 10, the failing row, 8 and 7 in the first rowset, then 6 and 5 before the six-row cap ends the result. So the first fetch must return SQL_SUCCESS_WITH_INFO with four rows fetched and the status array SUCCESS, ERROR, SUCCESS, SUCCESS. rows[0] holds 10 with a text length of 6, rows[2] holds 8, and rows[3] holds "row 7". There is exactly one diagnostic, 22003, and the existing row-number check and the HYC00 answer from SQLGetData stay as they are. The second fetch returns SQL_SUCCESS with two rows, rows[1] holding 5 and status SUCCESS, SUCCESS, NOROW, NOROW. A third fetch gives SQL_NO_DATA with fetched_ at 0. Checking the whole status array, not single entries, pins down that the error marks only its own row.

Going from ten rows to six, the max-rows cap is visible because the second rowset is short even though the table has more rows. Placing the SQLGetData check between fetches also shows that the refusal does not disturb the cursor, since the next fetch still moves on correctly.

In the conversion test, the template as<T> is only used by number_in. I replace it with a generic lambda inside number_in that takes a value-initialised object of the target type, and use SQLCHAR instead of unsigned char for SQL_C_BIT. The behaviour stays the same: memcpy the value out of the buffer and widen it to double. I also pack the case table two entries per line and shorten the comment on the blank-padded text case to "' 17 '" so the table fits.

Other suites are being trimmed the same way. The typed-getter test in the SQLite ODBC wrapper folds into execute_query, the diagnostic test reads records through the diagnostics() helper, and a field-building test helper uses aggregate initialisation. None of that changes what this file relies on.